When the throwaway PostgreSQL cluster used by the server-backed tests fails to start, the failure is hard to read. Every failed command's message ends with Qt's process error text glued straight onto the program's output, even when the program started fine and simply exited non-zero. The server log is also written into the cluster's working directory, which the server, when it runs as another user, probably cannot write. Failures should report only what actually went wrong, and the server's log should land where it can be written and read back into the message.

Today `run` starts a command and waits for it. When the command fails it builds the message from the joined command line, the trimmed output and, unconditionally, `p.errorString()`. That string has no space before it. Most failures here are commands that ran and exited non-zero, so this tail is only Qt's generic text. It is noise, and it reads as if it belongs to the program's last line. The Qt error text only means something when the process never launched. I want it appended, after a space, only when `p.error()` is `QProcess::FailedToStart`.

The second problem is the log. `start` passes `m_dir.filePath("server.log")` to `pg_ctl -l`. When `m_runAs` is non-empty, pg_ctl and the server run as a different account. That account may well be unable to create a file in `m_dir`, and then startup fails because of the log itself, with no log to show for it. The socket directory `m_socket` is already handed to the server through `-k`, so the server user has to be able to write there. It is the natural home for the log. I'll point `-l` at `QDir(m_socket).filePath("server.log")`.

I considered making `m_dir` writable for the other user instead. That widens access to the data directory's parent just to get a log file. Reusing a directory the server already needs is simpler.

The failure path that reads the log back into `output` must use the same path. If it keeps reading from `m_dir`, the open quietly fails and the message loses the most useful part.

Nothing else about startup changes. The `initdb` arguments stay as they are, and so do the options string with `listen_addresses=''`, `max_connections=60` and the non-durable `fsync=off` and `synchronous_commit=off` switches. The destructor's `pg_ctl ... -m immediate -w stop` shell line stays too. While I'm in the file I'll rewrap the long lines to the narrower width the neighbouring sources are moving to. That is layout only, with no change in behaviour.

For tests, a command that exits non-zero should produce a message with the command line and its output and no trailing Qt error text. A nonexistent program should still produce a message that includes Qt's reason, separated by a space. For the cluster, a forced start failure, for example a port clash or a bad option, should surface the contents of the server log in `whyNot` when running under `m_runAs`. A normal start should leave `server.log` in the socket directory. Whether the socket directory is removed along with the rest when the cluster goes away still needs a look, so the log does not outlive the test run.